The message decoder and the pointer-record reader each carry their own private helper for one rule: a text member that is absent or null leaves the field alone, and any other non-string type is rejected. The two copies can drift apart, so one reader could come to accept a value the other refuses. I want a single shared definition of that rule in the JSON utilities, used by both readers. The accepted inputs and the error messages each reader reports should stay exactly as they are now.

In this decoder, the local `ReadString` looks up a key on an object. It returns true when the member is missing or null, false when the member is not a string, and otherwise copies the text into `out`. `Decode` uses it for "id" and "operation", and for "code" and "message" inside "error". The pointer reader has its own copy, `TakeString`, with the same logic, except that it builds its `WrongType` error inside the helper. Both encode one rule, and I want that rule in one place, next to `TextMember` and the other member helpers.

I'm giving the shared `json::ReadOptionalText` a `const Value*` parameter, not an object plus a key. That way callers pass the result of `Find` directly, and a null pointer already means "absent". It also fits the pointer-taking `TextMember` overload. It returns a plain bool, not a `base::Status`, so each caller keeps its own error. Here that means "\"id\" is not text" and the "error is not a failure object" message, and the pointer reader calls `WrongType(key, "a string")` itself. The `v->IsObject()` guard must still short-circuit before `v->Find` runs on the "error" member. The new header include is needed in both files.

Tests should pin down four cases. An absent member and a null member leave the field at its default. A number, boolean or object in "id", "operation", "code" or "message" is rejected with the same error text as before. A string is copied through. The pointer reader should still reject a non-string "version" with its existing wrong-type message.